The journal crash sweep tests take too long to run. Every crash state is built byte by byte, and each run is checked against the full cross of block-loss kinds, length outcomes and folder-entry outcomes, which is twenty-four patterns. Multiplied over every stopped call and every fill kind, this makes the suite slow enough to discourage running it. The sweep should finish much faster and still cover every kind of block loss, both length outcomes and both entry outcomes. The crash images it produces must stay byte-for-byte the same as today's.

Mix builds the post-crash file by walking every byte of the result. For each byte it calls Kept for that byte's block, checks whether the byte lies inside the new contents, and then picks from now or durable, or writes zero when the chosen side is too short. That is a Kept call and a branch per byte, repeated for every crash pattern of every stopped call. AllCrashPatterns nests three loops and yields every combination of the six BlockLoss values, new_lengths and new_entry. Most of those twenty-four cases exercise the same recovery paths, so they add run time without adding much.

For Mix I want to decide once per block of kBlock bytes and copy ranges instead of single bytes. The output length stays as it is: now.size() when lengths are new, durable.size() otherwise. Each block takes its source from Kept, and I copy as much of that source as reaches into the block. The subtle case is a kept block that runs past the end of now. The old code falls back to durable for those bytes and writes zero past durable's end, so after copying from now I have to copy durable's tail for the part of the block beyond now, up to durable's size. Anything still left stays at the zero the vector starts with. When durable is the source, the part beyond its end stays zero, which also matches the old behaviour. I considered keeping the byte loop and only hoisting Kept out of it, but copying ranges is both clearer per block and cheaper.

For the patterns I am replacing the full cross with a fixed list of eight. Every BlockLoss value appears at least once, and all four pairings of lengths and entry appear among them. KeepAll and DropAll each get two differing pairs, because those two are the extremes. The sweep's own explicit loss list should shrink the same way, and the sweep also needs its template lengths and checksum speed looked at, because those probably dominate the remaining time.

A test should check that the new Mix matches the old byte-wise rule exactly. It should use files that grow and files that shrink, sizes that are not multiples of kBlock, both new_lengths values, and every BlockLoss, with special attention to a kept final block that straddles now's end while durable is longer.